The assembly cache still passes options from an earlier carving scheme: a chosen carving road, and a way to build something "alongside" the carve. Carving is being simplified, so the cache should just ask for the assembly from input, options and progress. A reused result should come back as it was stored.

Today AssemblyCache::assembly takes an AssemblyAlongside argument and passes it on to StepExporter::buildAssembly, along with StepExporter::CarvingRoad::OneCutFirst. When the key matches and the cached part is not null, it copies m_result and clears madeAlongside before returning it. Carving is moving to its own module, judging by the tests that now include carving headers and no longer use dropSolidsInsideTool. The road choice and the alongside mechanism therefore no longer belong in this call. I drop the parameter and call buildAssembly with input, sources, tracksMissing, options and progress. On reuse I return m_result directly, because madeAlongside probably no longer exists on the result.

Callers of assembly that pass an alongside argument need updating, and the header declaration must match. The cancelled early return and the ++m_carvings count stay as they are. A test should check that a second call with an unchanged key reports m_lastReused, returns the same part, and does not raise the carving count.